When a profile file is imported, a function that the interface names by its own text keeps whatever description the file gave it. That can be empty or junk. The buttons page should show that function's real name in the current language. Other descriptions are kept as they are now, cut to length.

Right now ReadProfileDocument copies macro_desc from the file, cut by Utf8Prefix to kMaxDescriptionChars. It skips items that IsCarriable rejects and replaces any earlier row for the same key_code. It never looks at whether the function has its own interface text. So a wheel-down item carrying a long run of 'x' keeps that text, and an item with no description stores an empty one. The page then shows the file's text instead of the function's name. For carried items whose FunctionTextNumber is nonzero, and also for Multimedia and Shortcut types, I'll overwrite macro_desc with BuildAssignmentDescription(a). That way the description is built the same way the page builds it when the user picks the function by hand, and I don't need a second mapping. Whatever the file said is ignored for these. I do the rewrite only after the IsCarriable check, so skipped items are still counted and dropped as before.

Tests that expected an empty description now expect the text number, for example "2/15/1/0/0/150" and "5/25/8/0/0/177". A key whose function has no text keeps its 255-character cut. The header comment on ProfileFileContent needs to say this. A page test should import a hostile file and check that the wheel-down list title is rig.Text(151).